Loading an exchange file treats a blank, garbled or missing record count as zero records. The load then succeeds with an empty table, so a cut, empty or damaged extract can wipe the person's appointments from the handheld. Only a well-formed file should load as empty, and anything else should fail.

Today LoadTable reads the four header bytes into a buffer pre-filled with spaces and runs sscanf with %d on it. When that fails, the count becomes 0. An empty file, "    ", "abcd" or "0" therefore all load as an empty table and report success. A count that sscanf accepts as negative also loads nothing. An empty extract means the host holds no entries in the window, so treating damage as emptiness deletes data. I could have tightened the sscanf check, but that still accepts signs and leading spaces. Instead I require exactly four decimal digits, with "0000" meaning empty. A short read sets kTblErrEndOfFile, and a bad count sets kTblErrBadFormat.

A count that is too low would still leave records unread. After the loop, if there is no error, I try to read one more byte and flag kTblErrBadFormat if one exists. The Serialize comment needs to say all this. The fuzz test must accept kTblErrBadFormat as a result. The existing test that wrote an empty file now needs "0000". A table-driven test should pin down each header case, along with the row counts kept when a load fails. That covers "0002" followed by one record, which keeps one row with kTblErrEndOfFile.